When the program creates the data directory, it currently tries to sync that directory's parent to make the new name durable. The parent belongs to someone else and may not even be readable by this program. So the flush, or the startup check, fails with "Couldn't write directory: <data_dir>/..". The program should stop touching the data directory's parent. It should still make new station-directory and file names durable before any row points at them.

Today, when OpenAppend fails, OpenInStationDir creates the data directory and records data_dir/.. as an unsynced directory through NewEntryIn. ProveStationDirectoryWritable also syncs data_dir/.. after MakeDirectory(data_dir) succeeds, and it reports a failure if that sync fails. The trouble is that the parent of data_dir is outside what this program owns. A sync there can fail for reasons unrelated to our data, and each such failure blocks a row from being written. The durability promise should cover only names this program creates inside data_dir: station directories and waveform files. Whoever sets up data_dir's parent owns the durability of data_dir's own name.

I'll keep calling MakeDirectory(data_dir) so a missing data directory is still created, but I'll drop any sync of its parent. I'll also fix the unsynced_directories comment, which still mentions the data directory. In the SegmentFlush tests, the expected sync sequence no longer includes "directory synced data/..". When directory syncs are made to fail, the first error now names data_dir itself rather than data_dir/.., and there is still no row and no has_row.